A command context can still be put together one field at a time, so a test or the app can leave a service unset and a handler only finds the gap when it reaches for it at run time. Every context should have to name its settings, runtime, engine, stats, skills and autostart service when it is made. The skills run tests need to build their contexts that way too.

Two tests here build a `commands::Context` by default-constructing it and assigning pointers: `&settings_`, `&runtime_` (or `&quitting` in the quitting test), `&engine_`, `&stats_` and `&skills_`. Nothing fills in an autostart service, and nothing would stop a forgotten field from staying null. With `Context` moving to required reference members, that form no longer compiles. So each test now builds the context in one designated initializer and passes the services themselves, not their addresses. The one service this file has no object for is autostart. Rather than hand-roll a fake, I'll take it from the shared test support that the other command tests now include, a `testing::CommandBed` giving `bed.autostart`.

I keep the fixture's own settings, engine, stats and skills rather than the bed's. These tests check what a run records and answers through those objects. In `QuittingEndsARunInProgress` the runtime must stay the local `quitting` instance, since that test is about shutting it down mid-run. References can't be reseated, so a test that needs a different service should build a second context, as the engine-command tests do for an unsavable settings store. Here each test makes its own context, so that doesn't arise. The bed is declared before the context so it outlives it within the test. The tests' assertions stay as they are. The main point to pin down is that these contexts build with every required service and that the two runs behave as before.